Battle-file loading reports its result twice: the readers return a success flag, and the battle record separately does or does not get a map attached. These two can disagree. The map-size lookup also takes a file argument its caller has to supply. Callers should get one reliable signal that a battle was read, and map dimensions should come straight from the battle's own map.

Right now ReadFromFile and ReadFromOOBFile return bool, and GetMapDimensionsFromFileWithoutSearch takes a FolderItemPtr. Callers can check the flag or check whether AssociatedMap is set, and nothing keeps the two answers in agreement. I'm making both readers void and documenting the rule in the header: a map is attached exactly when a battle was read. The dimension lookup drops its parameter and works from AssociatedMap. If there is no map it does nothing. It resets WidthDeploy and HeightDeploy to DeploymentGridSize. If the map has a name, it reads the header from the CC2 maps folder, but only when that file is readable.

Keeping the bool next to the attached map would leave two sources of truth, so I'm removing it. Every caller that tested the return value has to switch to testing AssociatedMap; that still needs a look across the project. Each reader has to attach the map only after parsing succeeds, and leave it unattached on any failure. Tests should check that a failed read leaves AssociatedMap unset and a successful one sets it. They should also check that a battle whose map is missing or unnamed keeps the DeploymentGridSize default.